Several CLI test files each carry their own private copy of the same helpers: a shell-quoting function, a result struct holding exit code, stdout and stderr, a function that runs the CLI binary and captures stderr through a temp file, and in some files a JSON-lines parser. The copies have already drifted slightly. We want one shared definition so every CLI test runs the binary the same way.

In this test file, an anonymous namespace defines `quote` (single-quotes a string and escapes embedded quotes as '\''), `CliResult`, `cli` (runs MUDLARK_CLI_PATH with the args through `runCommand`, redirects stderr into a file inside a `TempDir`, then reads it back) and `jsonLines` (parses each non-empty stdout line as JSON). At least one other test file repeats `quote`, `CliResult` and `cli` almost word for word; the only difference there is `const` on `errFile`. I'm moving all four helpers into the shared test support code next to fixtures and using them from there. I'm not making each file include the other's helpers, because the copies sit in anonymous namespaces and the helpers clearly belong in support.

The new support header needs the same behaviour under `mudlark::test`. Each file then adds `using` declarations for `cli`, `CliResult`, `jsonLines` and `quote`, so call sites stay the same. `quote` still matters: the local `writeFile` code and any other callers still use it. The support library also needs MUDLARK_CLI_PATH defined at build time, and I still need to check that. After the move, the existing tests should pass unchanged. That includes the cases that check stderr text and JSON output, and they would show whether capture and quoting behave as before.